Today XmlDSigGetSigObjectUTF8 hands a reference's transformed data over. The first successful call for an index moves the bytes into the caller's buffer, the library keeps none of them, and every later call for that index is refused. A caller that clears its buffer, or just asks again, cannot get the signed object back. The function should behave like XmlDSigGetImageObjectUTF8: every call with a valid index returns the same MIME type and data, as often as asked.

At present XmlDSigSignatureCreate splits the job in two. GetReferenceMimeType refuses an index once handedOver_ marks it. TakeReferenceData sets that mark and moves the bytes out through Reference::TakeTransformedData, which empties transformedData_. The exported XmlDSigGetSigObjectUTF8 hand-codes its own checks, buffer clear and CopyOut, instead of using the CopyObjectOut template that the image getter already uses. The refusal comes from this one-shot hand-over, which was meant to avoid holding a second copy of large data. I am dropping that saving in favour of a getter that can be called again. I am not keeping a flag to reset, because no later call could rebuild the data once it has been moved out.

I will replace both members with a const GetReferenceData(index, data, mimeType) that copies from GetTransformedData(), mirroring GetImageData. I will also remove handedOver_ and TakeTransformedData, and route the exported function through CopyObjectOut. The comment on that template and the header comment then need to describe only what the function returns. Out-of-range indexes, a null buffer and a too-small MIME length still have to fail. CopyObjectOut probably still clears the buffer on failure, and the test's check that the buffer size is 0 after the failing calls pins that down. The test should call the getter twice for index 0. Each time it should expect "text/plain" and "Hallo Welt!\n", then clear the buffer and confirm it is empty. Finally it should check that the error code stays 0.